The program only works on the SQLite file in its data folder. A shop wants its jobs on a shared PostgreSQL server. Once the program is pointed at that server, it should take a start-up backup of the server's jobs. The user also needs a way to copy the jobs already in the local file onto the empty server, and the file itself must be left untouched.

Today the Shell's start-up path builds the database file path in the folder. It snapshots that file with backUpAtStart, opens it with openWorkingDatabase, and quits with status 1 if the open fails. I want to ask where the job table lives. When the location is a server address, I open the server with openServerDatabase and only then take the backup, through a new backUpServerAtStart that copies the rows into a snapshot file in 备份/. The order differs from the file case because a server's rows cannot be read until it is connected, whereas the file must be snapshotted before anything writes to it. The local branch keeps its comment and its order.

For the move, I declare moveLocalDataToServer on the Shell and wire it to the workspace's moveToServerRequested signal. It does nothing unless the open database is PostgreSQL. It reports clearly when the folder has no SQLite file, or when that file cannot be opened or counted. It asks before copying, using a question built by moveToServerQuestion from the job count and the server name. The local file stays as it was. Tests should pin down the question text, and they should check that a missing local file is reported and that nothing is copied in that case.